When a progress window is opened, showing it already lets other event handlers run, but at that moment the job is not yet counted as running. Those handlers can wrongly see no active job. The job should count as running before its progress window appears.

Today TQtUserLink::Percent_Open calls ::Percent_Open first, which creates and shows the TForm_Percent window. Only afterwards does it hand the window to the TQtProgress constructor. Showing the window can process events, so other handlers run while the progress object does not exist yet. Whatever job bookkeeping TQtProgress carries, probably tied to the global Jobs counter, has not happened at that point. I want the object's lifetime to cover the window's whole lifetime, opening included.

I'll make TQtProgress take the caption and position and open the window in its own initializer list. TQtUserLink::Percent_Open then just forwards the QString and PercentLeft/PercentTop. This only works if the job-counting part is built before Window. So I need to check that it sits in a base class or is declared ahead of Window, because members are built in declaration order. I'll leave a comment saying why the window is opened inside the constructor. A test should check that a handler running while the window is first shown already sees the job as active, and that the count returns to its old value after the object is destroyed.